The measuring software has no way to calibrate the machine. An operator cannot probe a certified standard and have the program work out and keep scale corrections. The standards are a gauge block, a glass scale, a square, or an edge probed, turned 90° and probed again. A guided procedure is wanted from the menu ("Maschine kalibrieren"). It should say what to probe next and record operator, standard, certificate and temperature with the result. The corrections should apply at once and load again at start. The status bar should show the calibration date and due date, or that the file is damaged and measuring runs uncorrected.

Today every capture in `CapturePoint`, by Space or foot switch, takes the rounded `CurrentPos` and appends it to the point memory. Nothing holds calibration state, and no correction reaches the readout. The main window model needs a calibration mode. While a `CalibrationProcedure` is under way, captures go to it instead of the point memory. They use the raw `LastReading` values, unrounded and before any correction, because a calibration must not be computed on readings that already carry the correction it replaces. After each capture the next instruction goes out through the existing Prompt signal.

I keep the procedure and its result as `unique_ptr` members. The procedure's presence is itself the mode switch, which is simpler than a separate flag that could drift. The public API follows the operator's steps. `StartCalibration` drops any running procedure. `CalibrationNextEdge` serves the two-edge kinds. `ComputeCalibration` keeps the result even after a refusal and tells the operator why. After that come `AskCalibrationDetails`, `SaveCalibration` and `CancelCalibration`. The dialog is a Qt window, so the model only raises `ShowCalibration` from `KalibrierenClick`. The Qt side attaches to that signal, the same way the converter window is opened. `CalibrationStatus` becomes a plain string field that `Tmain::Render` copies into a permanent status-bar label, as with `StatusPanels`.

At start, `LoadCalibration` runs in `FormCreate` after the settings problems. A damaged file resets the correction to none and reports the problem. A loaded one applies its correction and warns when the interval from the settings has run out. `ShowCalibrationState` fills the status field and the report header line. The readout link must receive `session.correction`. When saving over a damaged file, the operator has to agree first. Tests should cover these cases: captures are routed to the calibration while one runs, cancelling restores point-memory captures, and each of the missing, damaged and loaded file states gives the right status text and correction.